There is no way to choose which vector instruction set the synthesis uses from the command line. The renderer always takes the widest path the processor supports, and the benchmark header always names that path. That makes it awkward to time the narrower kernels against each other or to confirm that every path gives the same bits. I want a `--simd NAME` option that works for `--bench`, `--wav` and playback and defaults to the widest path. It should reject names that are unknown or that this processor cannot run, and the error should list the paths that are available.

Today `RenderToFiles` calls `Synthesize(engine, notes, stems.get())` with no render options. `Run` hands `RunBench` only the notes and the run count. Inside the benchmark, the header line prints `SimdPathName(BestSimdPath())`, so it always reports the best path. There is an environment variable, `QUOM_SIMD`, that seems to steer the kernel choice somewhere lower down. Nothing in the CLI exposes the choice, and the bench output could describe a path other than the one a user thinks they asked for. `RenderOptions` already has a `simd` field and `Synthesize` already takes options, so the engine side is ready. What is missing is a way to carry a chosen path from the command line down to each render.

The carrier I'll use is `PlayOptions`, which already bundles the driver, quiet and passes settings. I'll add a `simd` field to it. Its default still needs a look, but it should be the widest supported path so that leaving out the flag changes nothing. Three places then take the field. `RenderToFiles` builds a `RenderOptions` and sets its `simd`. `RunBench` gains a `SimdPath` parameter, passes it through `TimeRender` to both the literal and the fast renders, and prints that path's name in the header instead of the best one. `RunDefault` passes it to `FormLoad`, which builds `RenderOptions` for playback. I'm threading an explicit value rather than setting `QUOM_SIMD` from the CLI. Mutating the environment is global and invisible, and the option ought to win over whatever the environment says.

I'll do the validation in a CLI11 `check` callback, `CheckSimdName`, instead of after parsing. That way a bad value takes the same route as every other parse error: exit status 2 and a message that names `--simd`. The callback returns an empty string when the name maps through `SimdPathNamed` to a path in `SupportedSimdPaths()`. Otherwise it separates two cases. A name that is not a path at all gets "is not a vector path". A real path this processor lacks gets "cannot run on this processor". Both messages end with the list of paths that do run, produced by `SupportedSimdNames()` and joined with ", " from narrowest to widest. The help text reuses that same list, so it describes the machine it runs on.

Because the check has already passed, dereferencing `SimdPathNamed(simd)` after parsing is fine. I only do it when the string is non-empty, so leaving the flag out keeps the default. An explicit empty value such as `--simd ""` still goes through the check and fails, because no path has an empty name. Matching is exact, so `AVX2` in capitals is rejected, and the error shows the correct spellings. I also need `<algorithm>` for `std::find` and the `base/Simd.h` header.

Tests should pin down several error cases. `sse9` should be rejected as not a vector path, with the supported list in the message. The foreign path (NEON on x86-64, AVX2 on ARM) should report that it cannot run. Uppercase and empty names should both fail with status 2. A positive test should render with a narrower path than the widest and compare the written WAV with a default `Synthesize` result. Separately, it should set `QUOM_SIMD` to the widest path, run `--bench 1 --simd` with the narrower one, and check that the output names the narrower path's kernels and says the renders are identical. That shows the option wins over the environment. The test has to restore or unset the variable afterwards.

Finally, the examples block should gain a `--bench 5 --simd avx2` line noting that every vector path gives the same bits. The comment on `Options::play` should mention vector instructions.